When the command-line records import reports only the rows it does not import, its plan still keeps one full row object per accepted row: line, mark, message id and a vector of stored strings. With files of hundreds of thousands of rows, that comes to tens of megabytes for rows nobody ever shows. The lean plan should keep the accepted rows' stored values in a compact form, so the whole plan fits in a few megabytes. The preview still needs every row as today. The lean plan must still judge every row exactly as the full plan does, and the test should prove that.

Today planRecordImport takes a KeptFields setting, and RowsNotAccepted only skips copying the read fields into accepted rows. Every row still lands in plan->rows, which is reserved to the line count, so each accepted row keeps its own ImportRow with its own stored vector. That per-row overhead is the real cost. I want a KeptRows setting with two values. Every keeps the preview's behaviour. ReportedOnly pushes only the refused or repeated rows into plan->rows and appends each accepted row's stored values to a PackedRows, which holds one byte buffer plus end offsets. Packing is better than just dropping fields, because the import still needs the stored values.

Inside the planner, an accepted row's repeat check is deferred until the next row has been read. In lean mode there is then no slot in plan->rows to point back at, so the row has to wait in one of two reused ImportRow sets, indexed by set. checkRow should resize stored rather than reassign it, so reused strings keep their capacity. Anything that counted accepted rows by scanning plan->rows must also add plan.accepted.size(); reportCounts is one place, and other callers of the plan probably need a look too. Accepted rows now come from two places depending on the mode.

The existing transfer test compared lean and full plans index by index and assumed both had the same number of rows; that no longer holds. It should walk the full plan in order and consume accepted rows from lean.accepted, checking that each packed row equals the full row's stored values. Every other row is matched against the next lean row on line, mark, messageId, other, stored and fields. At the end, both cursors must have consumed everything, and the lean plan's accepted count should equal the number of packed rows.